In the concentration (CMC) dialog, Tab should move through the fields the way the dialog reads: down the left column, then down the right one, then to OK and Cancel. Keyboard users should not have to jump around to fill in the form.

The TCMC dialog creates its Edit fields in index order. Its two columns appear to hold 7 to 12 on the left and 1 to 6 on the right, so the default focus chain probably follows creation order rather than what the user sees. My plan is to set the chain explicitly in the constructor. I walk 7 through 12 and then 1 through 6 with setTabOrder, and finish with OKBtn and then CancelBtn. Reordering widget creation would also work, but it would tangle the layout code, so one explicit chain is clearer. Hidden edits, such as Edit[3] for some calculation types, are skipped by Qt's focus handling, so Tab still lands on the next visible field.

The test goes into the existing calculation-type test, where Edit[3] is hidden. I put focus on Edit[7] and press Tab from whatever widget has focus. I expect focus to move to Edit[8], then Edit[1], Edit[2] and OKBtn. That pins down the wrap from the left column to the right, and that hidden fields are skipped before OK.